The launcher strip's context menu has no way to open the dialog for naming the page tabs, so users cannot rename pages from the strip. Add a "ページ・タブ名の設定 (&K)" menu entry that opens that dialog. Clicking it while the dialog is already open should bring the existing window forward, not stack a second copy. The strip should also be able to switch to a given page so that the notebook, the tab set and the checked page menu item all agree.

Right now LauncherStrip builds a context menu with the PageSelect submenu, the twelve PageItems and PopButton. Nothing in it reaches the tab-name dialog. I'll add a TabSetPMenu action with a help context and a handler, TabSetPMenuClick. The handler keeps the dialog in a QPointer<TTabsetF> member. A raw pointer would dangle once the dialog deletes itself. With QPointer, a destroyed dialog shows up as null and I can build a fresh one. A dialog that is hidden but not yet deleted also counts as gone, so I replace it rather than reshow something about to be destroyed. If the dialog is still showing, I raise it, activate it and clear the minimized state.

The dialog probably needs to switch the visible page, so I'm adding ShowPage(index). It rejects indexes outside Notebook1's count, then sets the notebook index and the TabSet1 tab index. Setting the tab that is already current fires no change or click handling, so ShowPage calls CheckPageItem itself. A test should cover two things. ShowPage on the current tab must still check the right menu item. Clicking the menu twice must leave exactly one dialog. TTabsetF itself still needs writing and a look.